Jobs can only end each page with a form feed, so the printer's own form length decides where the next page starts. That is wrong for labels and other forms of any length. A job option and PPD choice, PageEnd=Feed (job attribute vorne-page-end "feed"), should end every page by feeding the rest of its length. The end-to-end test that compares the server's output with the filter's output, for every PPD choice, needs to cover this choice too, including turned pages, and confirm that no form feed appears.

The same-bytes test builds cases from sample pages. Each case pairs IPP job attributes with a PPD choice string, and the test asserts that the server's .prn equals what the filter writes for those choices. Today it only checks that the printed stream parses, and it throws away the parsed commands. PageEnd=Feed is a new choice in SetVorneOptions, so it needs a case here. Otherwise the IPP path and the filter path could diverge for it unnoticed.

The case should take the page length from the header's page size in points, so I add form180: page180 with PageSize[1] set to 792, an 11-inch form. The job is form180, then the plain page180, then the A5 page, with vorne-turn-pages on alongside vorne-page-end "feed". That way the feed length is tested together with turning, and the choice string is "PageEnd=Feed TurnPages=True". Byte equality alone would not catch both paths wrongly emitting a form feed. So I keep the ParsedStream and, when the choices contain PageEnd=Feed, expect no kFormFeed command, reporting the offset of any I find. Other cases still allow form feeds.

The exact feed amounts, the pages longer than their form, and the fallback to rows when there is no page size are pinned down in the engine and whole-job tests. This test covers only agreement between the two paths and the absence of form feeds.